Telemetry records the text of line edits word for word unless anonymization is turned on. That includes fields with a masked echo mode, such as passwords. Text the UI deliberately hides from the screen should not appear in the telemetry record either, whatever the anonymization setting.

Right now GetValueText looks up a text property on the component and reads it. It returns the raw string unless f_bAnonymize is set, in which case it returns only EmptyOrNot(value), which keeps just whether the field is empty. Nothing checks what kind of widget the text comes from, so a QLineEdit in Password or PasswordEchoOnEdit mode writes its contents into the log whenever anonymization is off. The obvious fix is to apply the anonymized form to that case as well. I qobject_cast the component to QLineEdit and treat any echoMode other than Normal as hidden. NoEcho counts too, since the user never sees that text.

I keep EmptyOrNot rather than dropping the value entirely, because emptiness is useful and reveals nothing. Widgets that aren't QLineEdit keep their current behaviour. Probably other masked-input widgets, or a QLineEdit inside a QComboBox, deserve a look later. A test should set up a password-mode QLineEdit with f_bAnonymize off and check that the output equals EmptyOrNot of the text. A Normal-mode edit should still be recorded verbatim.